When wrapping is off and a paragraph is one very long unbroken line, for example a multi-megabyte log line or minified file, caret placement and mouse hit-testing slow down more and more the further along the line you are. Each move or click measures the line again from its first character. The UTF-8 column shown for the caret has the same cost, because it counts characters from the start of the line. The editor should stay responsive anywhere on such lines. Positions, widths, zigzag underlines and justified lines must look and behave exactly as they do today.

Today OffsetToX builds a TMeasuredWalk over the line and calls Step once per character, from line.Start up to the requested offset. XToOffset does the same from line.Start until the pointer is passed. Step does everything: entering context records, tabs, static style codes, stretched blanks and multi-byte characters. That is correct, but the cost grows with the distance from the line's start, and every caret move, click and drag repeats the whole walk. On a line megabytes long this is the bottleneck. The line breaker and the selection column code have the same pattern of walking from the start.

The layout can keep marks along a long unbroken line, reached through LineMarksOf on the paragraph. Each mark records an Offset, the X at that point, the Style in force there, and (for the selection column) a character count. I want the pixel conversions to start from the nearest mark instead of from the line's start. I will give TMeasuredWalk an optional mark and pass its offset and style to the inner walk. OffsetToX takes the mark at or before the end offset and starts with the mark's X. XToOffset takes the last mark left of the pointer. Every character before that mark lies left of the pointer, so starting there gives the same answer. pixelLine returns the marks as part of TPixelLine.

Marks are only valid where widths are not stretched. pixelLine therefore hands out no marks when the line layout has StretchCount > 0, and none while drawingOnOutput_ is set, because an output canvas such as a printer measures differently. The constructor comment states that a line with marks has no stretched blanks. That keeps the stretch bookkeeping, which only starts at StretchStart on line.Start, untouched when a walk begins mid-line.

Starting from a mark still leaves up to a mark's span of per-character Steps. So I also add an Advance loop for OffsetToX. Within each stretch up to the next context boundary, it sums Advances[c] directly for plain single-byte characters. It hands control to Step for a tab, a static style code, a UTF-8 lead byte, or a blank once a stretch is active and position is at or past StretchStart. Each time it crosses a boundary it calls SelectFont again, so Advances matches the font in force. If Step returns nothing it adds zero, as the old loop did. XToOffset keeps its per-character Step loop, because it must stop at the pointer, and only gains the mark starting point. The wide-caret measurement after the walk is unchanged.

Other parts have to agree. SelCharacterColumn counts UTF-8 characters from the mark before the caret plus the mark's Characters. The painter needs to start a long scrolled line at a mark left of the window and handle zigzag underlines begun before it. The line breaker should avoid re-walking huge words and rescanning context records. How marks are built and kept valid also needs a look. ForgetLineMarks is called when the paragraph collapses to one line without a measure, but the other invalidation paths still need checking.

Tests should check that OffsetToX and XToOffset give identical results with and without marks across a long line. The line should mix tabs, static style codes, context changes, UTF-8 text and positions exactly at mark offsets. XToOffset should also be checked for pointers left of the first mark and past the line's end. Justified lines must still use the full walk, and drawing to output must ignore marks. Finally, SelCharacterColumn must match a full count on long UTF-8 lines.